The small MQTT probe program, which takes a broker address, prints "connected" once the link is up and publishes one sample, no longer fits the publisher. The publisher now learns the channel set once per run and takes only values with each sample. The probe should build and work again.

Today the probe builds MqttSettings from four fields, the broker text from argv[1] plus three defaults. It then publishes one sample that carries the whole channel description: address, register, caption, dot, value, text and ok flag. The publisher has moved on. MqttSettings has two more fields. The channel set is handed over once through beginRun, a ChannelSet of title, sampling and ChannelDefs. publishSample now takes only the value and text of each channel, in set order. So the probe needs three fixes. Its settings get two more defaults. It calls beginRun with one made-up channel before start(). Its sample becomes just {12.5, "12.5"}.

The channel's fields (address "01", caption "Zone", register "0001", and so on) follow ChannelDef's order as I read it, and I still need to check that order. beginRun returns a problem text. I discard it here because the probe's job is to show the link comes up. If a future rule refused this set, the sample probably would not be published. A test should still see "connected", exit code 2 with no argument, and KeloError text on stderr.